When loading a save slot fails today, whether because the slot is missing or damaged or the newest quick save cannot be found, the error is not reported to the player the way a failed quick save is. A failed load should show the reason in a box captioned "エラー", leave the game as it was, and let play continue. The load should also restore the record that was read when the player chose the slot, even if the file changes before the load runs.

At present SaveStore::LoadSlot and NewestQuickSaveSlot just forward to the global functions. Any ExceptionHandle they raise goes straight up to the caller. Only QuickSave catches its error and shows it through ShowSaveError. I will split a load into two steps. ReadSlotForLoad calls HoldSlotForLoad, so the slot is read whole, and any fault is found while the player is still choosing. LoadSlot then calls RestoreSlot(TakeSlotForLoad(slot)), which restores the held record, or reads the slot at that point if nothing is held. Both return false after a box. NewestQuickSaveSlot returns -1 after a box. Quit exceptions are rethrown in all three. ShowSaveError and SaveFailureReason leave this header. The failure reporting moves to savefailure.h, where ShowSaveFailure takes a task, a slot and the exception. TellUnwritten stops reading g_SaveDB.LastError() and gets its cause from the exception message through SaveFailureCause, so the sqlite include is no longer needed.

ISaveStore, ISlotStore, SaveStoreSlots and the test fakes all have to move to the new signatures. One test should read slot 4, delete it from the file, and check that LoadSlot still restores N=1 and start page 2 without a box. It should then check that a second LoadSlot fails with one box starting "4番のデータをロードできませんでした。" and leaves N unchanged. A damaged header must make ReadSlotForLoad return false.